The bitmap text control source doesn't follow the project's layout conventions. Single-line if/else bodies sit on the same line as their conditions, and the IBitmapTextControl constructor crams several member initializers onto each line. Sibling control and graphics files are being brought to one consistent style too. The file should match that style so reviews and future diffs stay clean, with no change in behaviour.

Today DrawBitmapedText works out the horizontal start x0 from the alignment. For kAlignFar it is pR->R minus the total width, and for kAlignCenter it is pR->L plus half the spare space. Both branches are written as one-liners, with the if and its statement on the same line. The IBitmapTextControl constructor packs IControl, mStr, mCharWidth, mCharHeight, mCharOffset, mTextBitmap, mMultiLine and mVCentre onto two wrapped lines. Neither is wrong, but both differ from the layout the rest of the codebase is moving to. The same reshaping is happening in the switch, fader and graphics files, where if/else bodies go on their own lines and constructor initializer lists that wrap get one member per line.

This is formatting only, so I keep every token and its order. The branch conditions, the arithmetic, the initializer order and the pBitmap null fallback to IBitmap() all stay exactly as they are. The initializer order matters because it has to keep matching declaration order. Unbraced single statements stay unbraced so that the conditional structure is identical. There is nothing new to test. What needs checking is that the code still builds cleanly, with no new reorder warnings, and that rendering of near, far and centered bitmap text looks the same as before.